The map-drawing file tests set up their own temporary working directory, the CLCMPPATH environment variable and listing-stream capture. Other test suites need the same scaffolding. That setup should live in one shared place, so each suite does not copy it and drift from the rest.

Right now DrawFiles is a plain ::testing::Test. In SetUp it saves the current path. It builds a temp directory named from the pid and the current test name, wipes and recreates it, and changes into it. It sets CLCMPPATH to the plot directory under TROVAN_SOURCE_DIR and points set_out_stream at a member ostringstream, listing_. TearDown undoes all of this except CLCMPPATH, which it leaves set. Probably other suites repeat the same block, so it belongs in a shared fixture in the trovan_test namespace, here InPageFolder. DrawFiles derives from it and drops its own SetUp, TearDown, dir_, old_ and listing_.

The run helper and the tests probably still refer to listing_ and maybe dir_. So the base class must expose those names as protected members, or the uses must be renamed. I still need to check this. The shared fixture must keep the same behaviour: set CLCMPPATH, use a unique directory per test, and reset the out stream before restoring the path. The existing DrawFiles tests passing unchanged is the check that nothing shifted.